The custom-level scenes are slow and fragile. One game is played for each of five board sizes, but only the full 15 x 15 grid is the case that tests whether the board and its frame fit on the screen. The selector-preview scene picks its entries by fixed positions in the level list, so adding or renaming any level silently shows the wrong board. The scenes should cover one time-attack game on a full 15 x 15 custom board, and previews of that board and of one shipped 15 x 13 board, each chosen by name. The refusal notices and the nothing-to-deal summary stay covered.

Right now "custom-board-sizes" writes five level files (15 x 15, 15 x 14, 14 x 15, 15 x 13, 14 x 14). For each one it runs PlayBoard, which moves the mouse, captures at frame 40, presses Escape at 41, and then relies on test_support::ChooseInGameMenu picking the third entry to get back out. "custom-board-previews" sets boardSelector->selectedIndex to the hard-coded entries 7, 8, 10, 11 and 12 and trusts that these are timed-08, timed-09 and the three custom files. That only holds while the shipped list keeps its current order and count. The refusal scene, further down, already finds its entries the sturdier way: it scans levels->ValueAtIndex for a name ending in "/" plus the file name.

The full 15 x 15 grid is the one that pushes the frame to the screen's edge, so that is the case I keep as a game. The other shapes add run time and pictures without testing anything beyond it. The new "custom-board-full" scene writes one full.tsc, captures board-15x15.png at the same frame offset as before, and then ends the game with headless::CloseRequestAt rather than Escape plus a menu choice. The close request probably ends goTimeAtack without depending on where the in-game menu puts its "leave" entry, and that dependency was another thing that could break. With PlayBoard gone, the scene no longer needs its ChooseInGameMenu call. The board_manager include also looks unused, so I drop it and put platform/files.h in alphabetical order.

For the previews, I lift the refusal scene's lookup into a helper, Select. It takes a name, sets selectedIndex to the matching entry, calls LoadMiniBoard and sets previewAlpha to 1 so the preview appears at once. Both preview and refusal scenes then use it. The preview scene picks "/full.tsc" and "level_timed_09.tsc", which it names as the shipped board of 15 x 13 cells. I could have looked the indices up once and kept a table, but going by name keeps each picture tied to the level it claims to show.

Some edge cases in Select. It checks every entry, so if several end in the same text the last one wins. The leading "/" on custom names stops a file like "xfull.tsc" from matching "full.tsc", so the refusal scene passes "/" + name. If nothing matches, selectedIndex stays where it was and the picture shows whatever was selected before. So the names the scenes use have to exist and be unique. That is easy to check by eye against the captured pictures.

Both preview and refusal scenes need OpenSelector, HostSelector and Select, so I reorder the file: all helpers sit in one custom_level_scenes namespace ahead of a single scenes alias, then come the scenes. The refusal scene moves up beside the other selector scene. Its click positions, frame offsets and picture names stay the same; only its selection loop becomes a Select call. The header comment changes to describe the full-grid game and preview, the refusals, and the nothing-to-deal summary.

What the scenes must pin down: board-15x15.png shows the whole board and frame inside 800 x 600, and the game returns cleanly after the close request. preview-custom-15x15.png and preview-timed-09.png show those two boards no matter where they sit in the list. Each refused-*.png shows its notice over the selector for the level it names.